Every place that opens a saved address (a job entry, a pocket, a history slot, a command-line shortcut) repeats the same two steps: ask about a script address, then navigate. If one caller drifts, a script address could open without the question. These paths should share one behaviour.

Right now frmMain::LoadSelectedJob (when keep_position is false) and frmMain::cmdNav_Click each call ConfirmScriptAddress with AppDialogs() and `this`, and then call browser_->Navigate on job_.current().URL only if it returns true. RecentClick, the OpenShortcut case of ActOnCommandLine and MainWindowPockets::OnRelease repeat the same pattern on a single line. Nothing ties the confirmation to the navigation, so a new caller could easily call Navigate directly. I'll put a small helper next to ConfirmScriptAddress that takes the Dialogs, a BrowserControl, the parent window and the url. It returns false when the user declines and navigates otherwise. The header then needs the browser control include.

I'm keeping ConfirmScriptAddress as its own function rather than folding navigation into it, because it is still a useful predicate on its own. Every caller here ignores the return value, which is fine: declining should just do nothing, as it does now. Tests should check three things. A non-script address navigates with no dialog. A script address answered Yes navigates. A script address answered No, which is the default, does not call Navigate and returns false.